The tap benchmark's main function has two statements wrapped by hand in a way that does not match the project's formatter style: the WaitFor call with its lambda, and the bytes calculation. I'd like them reformatted so the formatter check is clean and diffs stay quiet, with no change in behaviour.

Right now the WaitFor call keeps its lambda body on the same line as the opening brace and continues the comparison onto a second line aligned under it. The bytes expression also breaks in the middle of the static_cast argument. Both are hand wraps that the formatter would lay out differently. That means any run of the formatter touches these lines and adds noise to unrelated edits. The fix is purely cosmetic. I break WaitFor's arguments onto their own lines, put the lambda body on one line inside braces, and move the timeout 20000 to its own line. For bytes, I break after the equals sign so the whole product fits on one continuation line.

I am not renaming anything or changing tokens. The "front" search string, the 20000 timeout and the kTaps times (kTap.size() + 1 + kAnswerBytes) arithmetic stay exactly as they are. Other files in the repo may need the same treatment, which is probably worth a formatter pass, but that is separate work. There is nothing new to test. The existing build plus a clean formatter check is enough.